The bar-count row check reads and compares its cell by hand, while the other row checks, such as area, go through the shared comparison. Bar count should be judged the same way as those checks, so results and at-limit marking stay consistent. A count below one bar must still fail.

Today the BarCount case in Judge reads d.KekkaBarCount[k] with ReadNumber and returns an empty verdict when the cell has no number. It fails any count below 1, computes BarsThatFit(set, row), and sets the verdict and the second flag itself from `<=` and `==`. That duplicates what Compare already does for the area check with Relation::AtLeast, and any rule Compare has for unreadable cells or the limit case is not applied here. I pass the cell to Compare with Relation::AtMost and wrap BarsThatFit in a lambda cast to double. The lambda probably lets Compare compute the fit only when it needs it, as it likely does with requiredAs.

The zero-bar rule does not fit a plain at-most relation, so I apply it after Compare, and only when the verdict is Holds. A fail or a not-judged result from Compare is left alone. A Holds implies the cell was read, so NumVal on it should give the same number, though I still need to confirm NumVal and Compare parse alike.

Tests should cover these cases: 0 bars and negative counts fail, a count equal to the fit holds with whatever limit flag Compare sets, a count above the fit fails, and a blank cell stays unjudged. The header comment on KekkaRowCells only needs rewrapping.